When the MCP server is switched on but cannot actually serve, for example because another program holds its port, the doctor still reports the server as fine at its address. The doctor should mark it failed and say why, so users are not misled.

Right now mcp_check looks only at config.mcp_enabled. If the switch is on, it returns ok with the http://127.0.0.1:port/mcp address. But the switch only records what was saved. The app state knows whether the server bound its port. So a bind failure such as "Address already in use" shows up in the doctor as a healthy server. I'll let run_doctor take an optional failure reason. mcp_check then returns ok=false with the address followed by "not served: " and the reason. The off case stays "off (Settings)". It is checked first, so a stale failure never hides that the server is off.

I'm passing the reason in rather than having the doctor probe the port itself. A probe would duplicate what the server already knows, and it would be racy. The snapshot and doctor_run callers need to supply mcp_status(state).failure. The snapshot should also report mcp_enabled only while the server is serving. The test should pin down the exact detail text when a failure is given. It should also check that turning the switch off still yields "off (Settings)" even when a reason is present.